Stepping through a deep recursion in the debugger gets slower and slower. After every step the dialog rebuilds the text of the entire object stack, even when the presenter only shows the stack when the user asks for it (for example a console view that shows it on the t key). The total cost grows with the square of the recursion depth. Stepping should stay cheap in that case. The stack shown on request must still be the stack as it stood at that pause.

Right now RefreshStack clears stackText_ and walks the whole interpreter object stack on every refresh. For each object it resets DisplayCounter and calls mivDisplayText, then appends a CR LF line. After that it notifies StackChanged. A presenter with a stack pane that is always visible needs this text at every change. A presenter that shows the stack only on a key press wastes the work, and at depth n each step costs O(n) formatting. I'll give the view interface a virtual query, ReadsStackAtEveryChange, defaulting to true so existing presenters keep their behaviour, and the on-request presenter overrides it to false. When it answers false, RefreshStack just marks the text pending. GetStackText stops being an inline accessor: it formats on first read and clears the flag. That makes stackText_ and the flag mutable, and the formatting moves into a const FormatStack. I'm choosing a presenter-declared flag over always formatting lazily, because an always-visible pane reads the text right away anyway.

The catch is that the lazy text must describe the stack as it was at the refresh. That holds only while the stack stays put during the pause. OnDo runs a debug command that can change the stack, so it must force GetStackText before executing the command. A command that fails then still leaves the pause's stack text intact. I should also check the other places that change the stack mid-pause. Tests should pin down three things: with the flag false, no formatting happens per step; the text read after a Do command matches the pre-command stack; and the default presenter still sees fresh text inside StackChanged.